When the screen's size changes while the game is running, or the window moves to another screen, the window stays at the size it started with. It can spill off a smaller screen, and the Customize dialog keeps offering table sizes that no longer fit. The window should fall back to the largest size the screen now allows, with the cards keeping their places on the table. When the screen grows again, the size the player chose should return. An open Customize dialog should update the sizes it offers.

Today the screen's available area is read when the window is placed. ReadSettings parses the stored resolution clamped to MaxScreenClass and puts the result into E.ScreenClass, so whatever the player really chose is lost once a small screen clamps it. Nothing listens to the screen afterwards. I need a ChosenClass_ that keeps the unclamped choice, parsed against ScreenClassCount - 1, so a later fit can grow back to it. I also need to connect to the window handle's screenChanged signal, and to the current screen's size and available-area signals, dropping the old connections when the screen changes. A screen change fires several signals in a row, so I route them through a short single-shot timer that runs one fit. A window shown again after being minimised fits again too.

The fit runs through PlaceWindow, and PlaceWindow toggles the maximise hint. It currently does that with setWindowFlag and then show(), which unmaps and remaps the window. A busy window manager might lose that, so for a visible window I set the flags on the handle instead. The frame stored on the widget can be stale, so I read the frame as the window manager has it now. Frame polling should also keep watching for up to FrameLookMs, so a frame that arrives late still counts.

The open Customize dialog needs a hook, ScreenFitted, that passes it the new MaxScreenClass. The test should shrink a 1280x1024 screen to 800x600 and check three things: the class drops to 0, the frame fits on the screen, and a meld keeps its row and column. It should then restore the screen and check that class 2, the card position and the 1024x768 size all come back.